Names passed to the ini-file class with blanks around them behave unlike the Windows profile functions this class imitates. Reading a key as " Time Out " or from section "COMMON " finds nothing, deleting it does nothing, and writing it is refused outright. Callers that build names from padded strings therefore silently lose their settings. Section and key names should match regardless of surrounding blanks in every operation, and a write should store the name without them. Names that are empty or blank-only must still be refused, leaving the file untouched. The header description should say this.

Today every name comparison uses the caller's string exactly as given. findSection checks the parsed header name against `section` with big5EqualsNoCase, and the key scans in value, writeString and deleteKey do the same with `key`. The existing test, where "TIME OUT" updates the line "  Time Out =45", suggests classify already returns the file-side name trimmed. So only the caller side is untrimmed. On top of that, validSection and validKey demand trim(x) == x, so writeString rejects padded names instead of normalising them. The Windows profile functions ignore blanks around names, and that mismatch is the bug.

The fix is to trim at the boundaries. findSection trims its argument once before the loop. That covers value, deleteKey and probably sectionValues and other section lookups without touching each of them, though I still need to check every caller. For keys, I trim once per call in value and deleteKey. writeString trims both names up front and then validates and writes the trimmed forms, so a new line reads "Key With Blank=v" rather than keeping the padding. Because of this, validSection and validKey no longer need the trim(x) == x test. They are only ever handed trimmed names, and I'll say so in a comment. A small isEntry helper takes the already-trimmed key, which keeps the three key scans identical and avoids trimming inside the loop.

I could keep the strict validators and trim only on reads. That would make reads and writes disagree: a padded key could be read but not written. Trimming before validation is closer to the profile functions. findSection also has a `from` parameter that nothing here uses. I'll drop it so the function has one clear contract, but I need to make sure no other caller passes it.

Some edge cases matter. A blank-only key such as "  " trims to empty, so validKey refuses it, and the same holds for a blank-only section. A key like " ;k" or " [k" trims to a leading ';' or '[' and is still refused, which is right, since that line would be misread as a comment or header. Values are not trimmed; only names are. One thing needs checking: trim must not strip '\r' or '\n'. If it did, "S\n" would become "S" and be accepted, but the existing test expects writeString("S\n", "k", "1") to fail. hasLineBreak also runs after trimming, so this depends entirely on what trim removes. When a key is rewritten, the line keeps its original spelling and indentation and only the value changes.

The header comment should say names match without regard to letter case or surrounding blanks, while blanks inside a name still count. In the tests, the CRLF write test should use writeString("NEW ", " Key With Blank ", "v") and expect the same bytes the unpadded call produced. The refusal test should add a blank-only key and confirm the file bytes stay exactly as they were. It would also be worth pinning down a padded read and a padded delete against an existing entry.